The clause scanner reports only how many integers it read. A reader that wants to say what a marker's limit clause lacks (a blank before <=, a full-width bracket) cannot tell where the scan failed. The fuzz target should check that the stop is reported soundly.

The fuzz target already checks `scanClause` against a reference scan of the same text and pattern, and aborts on any mismatch in count or values. The scanner is gaining a companion that also hands back where it stopped in the text and in the pattern. If that companion drifts from `scanClause`, or points outside the strings, the hints built on it would mislead or read out of bounds. So I want the fuzzer to guard it too. Since `scanClause` now probably just calls the telling form, the count agreement is cheap, but it still pins the two entry points together.

After the existing check, I call the telling scan with the same text, pattern and capacity and a fresh eight-slot buffer. It must return the same count as `stored`. Both stop pointers must lie inside their strings, from the start up to and including the terminating position, since a scan that finishes or runs out of text stops at the end. The unit tests separately fix the exact stop places for known cases.